When the app asks to archive the same feed (or the same named object) several times in quick succession, for example a merge followed by arriving thumbnails, the background writes can finish in any order. A large write requested first can land after a small one requested later, leaving a stale archive on disk. The last requested write of an archive must be the one that stays.

Today `archiveWithFeed` takes the feed by value and starts a new thread per request. That thread locks the feed's record lock and encodes the live feed. Nothing orders two writes of the same path. Each thread replaces the file atomically, so whichever finishes last wins, and a big feed takes longer to encode. `ObjectArchiver::initWithObject` has the same race. Encoding the live feed on a background thread also couples the writer to merges through that lock. I'd rather take a snapshot of the feed on the main thread, which owns it, and encode only that copy in the background.

For ordering, each request gets the next number for its path on the calling thread. Writes of one path take turns, and a write whose number is no longer the latest skips, leaving the file to the later request. Serializing alone would not be enough, because the earlier request could still get its turn second. The per-path bookkeeping has to be erased when no write is unfinished. The header comments and signature need to describe this. A test should archive a big feed and then a small one under one title, and check after waiting that the small one stays. It should do the same for a large object followed by a small one.